In the configuration dialog on GTK, choosing the Font Size entry that is already shown does nothing. No size is stored and no "Please restart application to make settings active" remark appears. This hurts most when the stored size is not in the list, for example 7 or 9, which shows as 8: the user cannot store 8 by picking it. Picking the same size a second time is also silently ignored. Every pick should store that size and show the remark, including the shown entry and repeat picks. Closing the popup with Escape should still store nothing.

Today `fillFromSettings` appends the `kFontSizes` entries to the Font Size combo box. It then calls `SetSelection` with the entry for the frame's stored size, or for 8 when there is no frame. `OnFontSize` reads `GetSelection`. If the entry is in range and there is a frame, it stores that size, and it always shows the "Remark" message box. That logic is fine, but it only runs when the toolkit fires the event. GTK reports a choice only when the box's active row changes. Picking the row that is already active produces no event, so nothing is stored and no remark is shown. A stored 7 or 9 displays as 8 and makes 8 the active row, so the user can never store 8. After one pick, picking the same entry again is also ignored.

The toolkit will not report a pick that leaves the active row unchanged, so the box must have no active row while it sits idle. Then every pick is a change. I'll add a helper, `showFontEntry`. It first selects the entry so the popup still opens at it, then clears the selection with `wxNOT_FOUND`, then writes the entry's text with `ChangeValue`, which shows the text without firing a text event. `fillFromSettings` calls it in place of `SetSelection`. `OnFontSize` calls it after storing, so the next pick of the same row is again a change. I considered reacting to the popup's close-up event instead. That cannot tell a pick from Escape, and Escape must store nothing. A plain wxChoice would probably have the same GTK behaviour. Clearing the active row is the smallest fix that keeps the present event flow.

In `OnFontSize`, `GetSelection` still returns the picked row, because GTK has just made it active. I'll restructure the range check so `showFontEntry` runs even when `m_frame` is null, which keeps the displayed text consistent. The remark stays unconditional. The header comment on `kFontSizes` should say that choosing any entry, the shown one included, stores its size.

Existing tests compare `GetStringSelection()` to "8". With no active row, that would be empty, so those checks have to read `GetValue()` instead. The display is unchanged: 7 and 9 still show as 8, and 4 and 12 show as themselves.

A test cannot prove this with a synthetic `wxEVT_COMBOBOX`, because that always reaches the handler. I'll call `gtk_combo_box_set_active` through `dlsym` on the already loaded GTK library, which is how a real pick arrives. A `wxModalDialogHook` subclass will answer each message box and record its caption and text. A parameterized test over stored sizes 9, 7, 8, 12 and 4 will check several things. Nothing is stored before a pick. Picking the shown entry twice stores it, keeps its text and gives one remark each time. Picking row 3 stores 10, shows "10" and gives a third remark. I'll add `PrintTo` overloads so parameterized case names read well; the wave-generator case struct in another test file gets one too.

I also want one test through the real popup and keyboard, using `wxUIActionSimulator`. It is a single test rather than a table because CTest runs tests in parallel on one display, and only one popup can hold the keyboard. The steps are:
- Escape before any pick leaves 9 stored with "8" shown and no remark.
- Return takes 8 with one remark.
- Return again takes 8 with a second remark.
- Down and Return take 10 with a third remark.
- Escape after that changes nothing.

Opening the popup is retried a few times, since another program briefly holding the mouse can stop it from opening. The test waits for the dropdown and close-up events, but it still uses short fixed pauses after opening, after each key and after closing.